The Item factory functions in the report layout code each repeat the same setup by hand: they set the kind and then assign left, top, width and height one field at a time. dateTime and pageNumber also build a label first and then overwrite its kind. This is a small internal cleanup. The shared position and size setup, and the shared text, font and color setup, should each live in one place. Every factory should still produce exactly the same Item as today, so that layouts and rendering do not change.

Today Item::label, data, memo and hline each start from a default Item, set kind, and assign the geometry fields by hand. data and memo set all four of left, top, width and height. hline sets height from its thickness argument. label sets only left and top, and leaves width and height at their default values. dateTime and pageNumber call label with an empty QString and then overwrite kind. That works, but it hides the fact that these three are the same text item with a different kind. The repetition also makes it easy for one factory to miss a field.

I'll add two helpers in an anonymous namespace. box takes a kind and the four geometry values. textItem builds on box with width and height of 0, then sets text, font and color. label, dateTime and pageNumber become one-line calls to textItem. data and memo start from box and then add their own fields: field, plus align and rightRule for data. hline simply returns box with thickness as the height. I use free helpers instead of new public static factories so that Item's interface stays as it is. The one case to check is label: it used to leave width and height at their defaults and will now set them explicitly to 0. Before relying on that, I need to confirm in the header that the defaults really are 0. If they are not, the result changes for label, dateTime and pageNumber.

No callers need to change, because the signatures stay the same. The existing report engine tests cover this well, since they check PDF text, positions and lines. They should pass unchanged. A focused test would compare the kind, text, geometry, font and color of each factory's output against the values its arguments imply.